The game never learns which dice were rolled or what they showed. The dice roller window rolls the unheld dice, or a single die, but tells the game nothing. Hints and computer players that depend on the expert tables need an exact record of each roll. Both the "roll all unheld" button and the per-die roll buttons should report every roll that really happens.

Right now RollDiceClicked calls roller_.RollUnheldDice and RollClicked calls roller_.RollDie, then both just refresh captions and redraw. state_.Game never sees the roll, so it cannot follow the position for the expert tables that ProgramState now points to. I could hook the roller itself, but the window already owns both roller_ and state_, so reporting from the two click handlers is the smallest step. A click does not always roll. When no rolls remain the roller probably does nothing, so I only note a roll when the matching counter changes: RollsLeft for the full roll, DieRollsLeft[index] for a single die.

The full roll has to capture which dice were not held before rolling, because the hold flags could be different afterwards. The single-die roll marks only that die. Both pass the five-die rolled mask and roller_.Dice to NoteRoll, which Game still needs to provide. Tests should check that each successful click notes exactly one roll with the correct mask, and that a click with no rolls left notes nothing.